The module setup and teardown functions (Init…/Done…/Clear… such as InitHTMLControls, InitPluginRegistry, DonePluginRegistry, ClearComponentDescrs) use PascalCase, which clashes with the project's lowerCamelCase style for free functions. Rename them so that callers, tests and fuzzers read consistently.

The HTML checks test calls InitHTMLControls in initTestCase. Its registration test brackets GetWarningPlugins with InitPluginRegistry, InitHTMLChecks and DonePluginRegistry. These are free lifecycle functions that still carry PascalCase names, while newer helpers such as runChecksInto and pluginRegistry already use lowerCamelCase. The rename touches declarations and every caller. That includes the program's module start-up and shut-down (InitModules, DoneModules, WithProgramFolder), the sample checks test, the company-name test, the options fuzzer and the repaint benchmark. So I do it as one sweep across the project and add no forwarding aliases, which would leave two spellings of the same function.

In this file only the call sites change. GetWarningPlugins and the TWarningPlugin methods (ClassName, GetDescription, InQuickCheck) keep their names for now, because they belong to the plugin interface and are outside this pass. The test's expectations stay exactly as they are: one registered check, class THTMLVerify, the same description text, and quick check enabled. A clean build that passes those unchanged checks is the proof that the rename changes no behaviour.